Folder choosing ("Обзор...") is currently owned by the distribution pages, so each page has its own way to pick a folder, and tests must stub it per page. The main window should offer one folder chooser, like its file chooser, that every page uses and tests replace once.

Right now DistributionPages keeps its own m_chooseFolder. Its constructor fills it with a lambda around QFileDialog::getExistingDirectory, and setFolderChooser lets tests swap it out. Both chooseCatalogFolder and addBrowsedFolder call it with the "Укажите нужный путь" title and a starting folder, either ldirpath or locbase. Both return early when the result is empty. MainWindow already has the matching pattern for files: setFileChooser plus chooseFile. Keeping a second, page-local hook for folders means any other page that needs a folder would grow its own copy, and tests would have to know which object to stub.

So I'm moving the hook onto MainWindow. It gets a FolderChooser type, setFolderChooser, and chooseFolder, which returns empty on cancel just as chooseFile does. DistributionPages then calls m_window.chooseFolder and drops its member, its setter and the QFileDialog include. The default dialog now has to live in MainWindow::chooseFolder. Tests that used to call distributionPages().setFolderChooser probably need to point at the window instead. A test should pin down that a stubbed window chooser gets the expected title and start folder, and that an empty answer leaves ldirpath and mdirs untouched.